Keyboard users can't reliably Tab through a long clips list. The list only builds rows for the clips in and near the visible area, plus the focused one. So Tab or Shift+Tab coming from the controls around the list can't land on its first or last clip when those are scrolled away. Tab from a focused row can also skip to a control outside the list instead of the next clip. Every clip should be reachable in order, however long the list is.

Today layOutRows asks m_layout.rowsBetween for the range around the visible area, widened by overscan, and makes rows only for that range. It then tacks the focused row on, before or after the others, if it lies outside the range. Tab order follows those rows through orderTabStops, so a row that doesn't exist can't be tabbed to. From outside, focus can only enter at whatever row is nearest. From a focused row scrolled far away, its neighbours are missing, so Tab leaves the list.

I'll pull the choice of indices into a const helper, rowsToMake. It returns the first and last index, the visible range, and the focused row with the rows on either side of it, clamped to the list bounds, then sorted and deduplicated. An empty list returns nothing. Keeping the result sorted means the focused row no longer needs the special insert at the front or back. layOutRows just walks the indices in order.

The class comment should say what rows exist now. A test should check that Tab from the control before the list reaches clip 0 when it's out of view. It should also check that Shift+Tab from after the list reaches the last clip, and that Tab from a focused, scrolled-away row lands on the next clip.